The start scale pair and the helpers that build a configured manager and a zeroed window of records live in one test program. A second program needs exactly the same setup, and keeping two copies invites drift, so both should share one definition.

Today one test file privately defines kStartPair, NewManager and NewRecords. NewManager constructs a CCodecManager with 70100 and 70900 and then calls SetParam with the same bounds. NewRecords returns kWindowFrames MdctInterfaceData records cleared with memset. A second program has to set up the manager the same way. Copying these would let the bounds or the pair values drift apart. The shared test-access header is already where test-only knowledge of CCodecManager lives, so I am moving them there.

In a header the functions must be inline, and I am putting them in their own namespace so they cannot collide with names in the including files. The header then needs <cstring> and <vector>. It also has to spell vosk::kWindowFrames in full, which probably reaches it through codec_manager.h; I still need to check that. The old file swaps its definitions for using-declarations. A test should show that both programs build and that the existing results are unchanged.